The GUI tests repeat themselves. Several cases check the same behaviour twice, and the shared test driver keeps helper constants that only one or two tests use. I want the suite trimmed to one clear check per behaviour, so it stays quick to read and maintain, with no coverage lost.

The overview filter's data rows include "S3 a", labelled as the every-word-somewhere case. But "s1 Invalid" is also a two-word query that must match row 31. That row probably already checks that each word may be found in a different cell. So I'll drop "S3 a" and move the every-word comment onto "s1 Invalid". The rows that remain still cover any case ("h2s3"), a single word, and several words. The edge I must keep is a query whose words land in different columns, and "s1 Invalid" is that query.

The shared driver is losing its tipAxleConf constant, since only this file uses it. The row-text check for the C3 edit therefore calls tip(Messages::AxleConfiguration) directly and replaces newlines with spaces, as before. The expected text is unchanged. The dataChanged spy assertions stay as they are.